When a database path cannot be opened because access to it or to a folder on its path is refused, a symbolic link loops, the path is too long, or the path names a folder, FIFO, device or socket, each case should get its own clear error. Each error should name the file and say the cause, so users can fix it.

Today this header only offers generic path errors such as cannotOpen, corrupt and invalidPath. None of them says why the system refused a database path. I want one constructor per cause. accessDenied takes the refused file, whether it is a folder on the way, and the user, since the text names who was refused. linkLoop and pathTooLong carry the system's errno. notARegularFile takes a FileKind, so the header now includes the platform file_system header. The kinds that are not regular files have no errno of their own, so their number comes from the digits of the text code that words them. Each error keeps its description empty and lets Error::what carry the wording, followed by the file.

In the implementation, FileKind values other than Folder, Fifo and Socket fall back to the device text. That default probably needs a look, because Missing and Regular should never reach this function. Tests should check, for each constructor, the number, the text code, the file, and the user as subject.